The layout check run before a module goes to the dynamic loader only makes sure the program headers and each segment's file bytes fit in the module. A module whose segments overlap or sit out of order, or whose dynamic section and its tables point into unmapped memory, still crashes the loader instead of failing to load. Such modules should be refused with a reason. The check should also cover exactly the bytes that get loaded, so changing the file afterwards cannot affect a loaded module.

Today `module_layout_problem` (bytes in memory) and `module_file_layout_problem` (an open file descriptor) confirm only that the module is an ELF64 little-endian x86-64 shared object with headers of the right sizes, and that the program headers and segment file bytes lie within `size`. The loader trusts much more than that. It maps the loadable segments as declared, writes to them, and follows the addresses in the dynamic section. A damaged module can therefore still send it into unmapped memory. The file variant has a second weakness: it checks the descriptor, but the loader maps the file later, and the file may be cut short or overwritten in between, which ends in a bus error. So I drop the fd entry point. Modules are then loaded from the bytes read when they are opened, and those same bytes are checked. How the opening code reads the file and enforces a size limit still needs a look.

The checks I add are these. Loadable segments come in ascending order, do not overlap, stay inside the address space, and have file size no larger than memory size. The dynamic, property, relro and note segments and the thread-local image lie inside the mapped pages. The dynamic section lies in the file bytes and ends with its null entry. Every address it gives falls in the mapped pages with its declared size. The string, relocation and hash tables lie in the file bytes. Every name offset falls inside a string table that ends with a null. Relocation entries have the declared size and each writes inside the mapped pages. Hash headers keep their bucket arrays inside the table. Hash chains, symbol indices, version chains and code remain trusted, and the header comment says so.

For tests I plan three kinds. First, a hand-made 4096-byte module where each case is one field away from a module that passes. Second, damages applied to the built modules, each refused both from a file and from bytes, while the undamaged modules still load. Third, a loaded module that keeps working after its file is truncated and overwritten.